When there is no connection, the chart shows the file's newest days as the fill carried forward from the last stored day, not the values actually stored for those days. The held-back days should show their stored values until the back-fill lists a value for the same day. They must not be reported as newly obtained.

Today BuildSeries takes the newest entries of the stored history, remembers the last stored day, and then lets the back-fill hook add entries. Every day after the last stored day is derived again, either from a listed value or from filling. The newest file days that are held back never reach the series at all. Offline, everything after lastStoredDay becomes a carried-forward fill, even though the file has real values for those days. I pass the held-back entries in as a new parameter. I keep only those with a day, a value, a day after lastStoredDay, and a day no later than today plus FutureDays. I add them to the items and run Normalize against the previous items before the back-fill runs, so a listed value of the same day can still replace them.

Treating them as stored history would move lastStoredDay, and that would stop the back-fill from deriving those days again. So they stay after the stored day. The obtained list then has to skip them, and I check that with a binary search over a sorted copy. A listed value that differs in text still counts as obtained. A test should pin down four cases: offline it shows the stored values and then carries the last one forward; a listed value replaces the stored one and appears in obtained; a held-back day without a value is filled in; listed days beyond the held-back ones come through. Callers, and the fuzzer, have to pass the held-back list.